When the Oracle-to-SQLite dialect refuses a construct it doesn't translate (ROWNUM in a DELETE, for example), the error names only the construct. It doesn't say which statement held it, so a failure in a long script is hard to trace. The error should also quote the refused statement. The exception is text that may carry a password, such as IDENTIFIED BY, which must never be echoed.

Separately, division and text-versus-number comparisons should give Oracle's results, not SQLite's integer and type-order semantics.

TraduzOracle tokenizes the Oracle SQL and runs traduzComando over each command. When a pass meets something it can't handle, it throws EDatabaseError with a message about the construct. That message goes out unchanged, so the caller learns "ROWNUM" but not where. I'll move the current body into a private traduz in an anonymous namespace. TraduzOracle becomes a wrapper that catches EDatabaseError and rethrows it with ", in: " plus the trimmed input appended. If the input contains "IDENTIFIED" (checked case-insensitively), I rethrow the original as is, because SET ROLE … IDENTIFIED BY or similar may hold a secret. Wrapping once at the entry point beats threading the statement text into every throw site. The guard is deliberately coarse: it looks at the whole input, not at the single failing command, so a block that mixes a password statement with the refused one gets no context at all. I'd rather lose context than leak.

In the same change, reescreveSql gains a passaNumeros step after passaAritmeticaExata and before passaJanelaVazia. It turns divisions into kelto_div and reads text literals compared with numbers as numbers. Its new "operand of / not understood" error will also pass through the wrapper. The test should pin two things. A refused DELETE with rownum must report ROWNUM and contain the full statement. The same statement inside a BEGIN block with SET ROLE … IDENTIFIED BY 'segredo' must still report ROWNUM but never contain "segredo".